The program has no window for the monthly section ranking, the ranking of sections built from the stations' band scores. The other rankings, such as the overall microwave ranking and the band workbooks, already open from the program. The monthly section ranking should open from the program in the same way, under the name VELK_10_sezioni_testo, so operators can produce it without working outside the program.

Today registraFinestre records each window in the RegistroFinestre with r.registra<T> and a fixed name: the locator check, the overall ranking as VELK_04_Overall, and the band workbook as VELK_15_class_banda. Nothing registers the section ranking, so the program cannot reach it. Its supporting pieces are being added elsewhere: the path helpers for the 002–005 band files and the Sezioni_DUNO folder, and the sez001 column offsets for call and category. Those have no caller until a window is registered. In this file I only need to include scoring/finestra_sezioni_testo.h and register FinestraSezioniTesto as VELK_10_sezioni_testo.

I keep the entries in their numeric order, so it goes between 04 and 15, under a short comment like its neighbours. The name has to match exactly what the menu or launcher uses. I still need to check where those names are matched and whether it is case-sensitive, because this name is lower case after the number and its neighbours mostly are not. A test should confirm that the registry resolves VELK_10_sezioni_testo to the new window and that the existing names still resolve as before.